In the thorough search, every view that needs resizing or mirroring gets a fresh picture allocated on every frame. For large frames each of these pictures can run to many megabytes. Pictures for views that run every frame should reuse memory from frame to frame while staying pixel-identical to what is produced today.

Today view_picture crops the tile if the view is tiled. It resizes into a local cv::Mat when the size differs, using INTER_AREA when shrinking and INTER_LINEAR otherwise. It flips into another local Mat when the view is mirrored. Those locals are new each call, so _detect_views allocates them again for every view on every frame. cv::resize and cv::flip already reuse a destination Mat whose size and type still fit, so the cure is to keep the destinations alive. I'll add an overload that takes a caller-owned pair of Mats, sized and flipped, one set per view. The old signature stays and simply passes a throwaway set, so other callers are unaffected. I'd rather do this than cache inside the View or keep static buffers, because those would share memory across views and hide lifetime.

The result aliases the buffers, or the frame when nothing changes. It is valid only until the next call with the same buffers, and the header comment has to say so. _detect_views takes a vector of buffers, resizes it to the number of views and indexes it per view. search_frames owns that vector across its loop. A test should check three things over several frames. The kept-buffer picture must equal the fresh one exactly. Its data pointer must stay stable after the first frame. An unresized view must return the frame's own data.